Today the money part of the economy reaches every record it changes through the book, and the book hands its parts out read-only to readers. Companies', drivers' and fleet records can therefore only be changed through the book itself. We want the parts that really change those records, starting with the money part, to hold write access to them directly. Then the book can stay a read-only view while the settlement and the cheats still change money, drivers and trucks.

Right now economy_money_t is built from the controller, the book and the controller's world pointer, and it keeps a reference to each. Every write it makes to a company's cash, a driver or a truck goes through economy_book_t. The book is moving to a model where the companies', drivers' and fleet parts belong to the controller and are only lent to the book. That leaves the book as the reader, so any part that writes needs its own references. I pass economy_companies_t, economy_drivers_t and economy_fleet_t into the constructor and keep them as members next to book_. That is better than a mutable accessor on the book, which would reopen the door for every reader.

The header only needs forward declarations. The members hold references to controller-owned objects, so the controller must declare companies_, drivers_ and fleet_ before book_ and money_. Member initialisation then reaches them in order. The controller's own money_ initialiser gets the three extra arguments. The method bodies in the source file still need a look so that each write uses the new members and not the book. A test should pin down that the weekly settlement and the cheats still change the same records as before.